The client thread probes the same socket for liveness several times in a row: once per request turn in the handling loop, once right after opening the backend connection, and on every pass of the body transfer loop. Each probe costs a socket check. The connection state should be checked once where it matters, with no change to when connections are judged dead.

In `HandleConnection`, the do-while condition calls `ShouldStop()` and then `Client().Connected()`. I believe `ShouldStop()` already inspects the client connection, so the second call only repeats that probe and can be dropped. I still need to confirm that `ShouldStop()` really covers the dead-client case. If it does not, a closed client would keep the loop running. In `OpenServerConnection`, `server.Connected()` probes the socket again just after `Connect()` or `Connected()` has looked at it. A cached answer is enough there, so I use `KnownConnected()`, adding it to the connection class if it does not exist yet. The check becomes `Assert(false, ...)` behind an if, with the same failure message.

In `TransferPlain`, I reorder the loop condition so that `client.Connected()` is only evaluated while body bytes remain or the transfer runs until close. A complete body then ends the loop without a probe. Tests should check three things: the number of probes per turn goes down, a dropped client still ends both loops, and a failed backend connect still asserts with the host and port message.